Several lines in the game-data check sources run past the project's line-length limit. Examples are the ternary that picks the stored resource name and the push of a resource-name-case failure. These lines should be rewrapped to fit the formatting style so the formatter check passes, with no change in behaviour.

In FindStoredResource, the assignment to `stored` picks `copy.resourceName` or `WithoutExtension(copy.resourceName)` according to `HasFileExtension(opened)`, all on one long line. In CheckStoredResource, the `failures.push_back` for `StoredName::CaseDiffers` has its brace initializer split after `where`, which is a break the formatter would not choose. The same kind of overlong or hand-broken lines turn up across the sibling game-data check sources and the sound-event header. So this is most likely one formatter pass over the whole set rather than a local fix.

I'll let the formatter decide the breaks and not hand-tune them. For `stored` that means breaking after the `=`. For the push it means putting the whole initializer on one continuation line. Only whitespace changes, and the message text "\"" + name + "\" stored as " + storedAs stays identical. No test needs new assertions. The existing checks should pass unchanged, and a formatter run should report this file as clean.